Quillmark always shows its window in English, even when a translation for the user's language exists. At start-up it should load the translation matching the user's locale, whether running from a build folder or from an installed copy. That lets non-English users work in their own language.

Right now Run creates the CQuillmarkApplication and sets the application and organization names, then goes straight to reading the arguments. No translator is ever installed, so any text that passes through Quillmark::tr (the menus, dialogs, tables and messages are being moved onto it) falls back to its English source. The fix is to call InstallTranslations right after the names are set and before any window exists, so the first texts built already pick up the locale. It needs a list of folders to search. In a build, the .qm files sit in a translations folder beside the program. In an installed copy they sit under the data folder. I already get that data folder from InstallLayoutFor, so I reuse it rather than guessing relative paths here.

I pass both folders, the build one first. A missing folder or a missing file just means no translator for it, and any text with no translation stays as it is. Paths move between QString and std::string through QFile::encodeName and decodeName, so non-ASCII install paths survive the trip. The test should build a French .qm with lrelease, install it for QLocale::French, and check the File menu, the Ready message and the Export item come out in French. It should also check that an untranslated item like Open... stays in English. A second test should check that the template holds the dialog and table texts.